Several test sources and some application code do not match the project's formatting rules. Lines run past the column limit, and one include block is out of alphabetical order. This makes a formatting check fail and turns unrelated edits into noisy reformatting. The tree should be brought into line with the configured style, with no change in behaviour. Every test should still exercise and assert exactly what it does today.

In this file, two statements are too long. One is the ASSERT_EQ in EncryptsDeterministicallyAndDecryptsWithOpenssl, which wraps the RunProgram("openssl", …) call and its argument list. The other is the EXPECT_EQ inside the loop in AppendsTheTrailerAndXorsEveryByte, which compares each output byte with the text byte XORed with BinScrambleTable[i % 16]. The cause is probably code written before the column limit was tightened, or code never run through the formatter. I'd rather run the project's formatter over the tree than wrap lines by hand. That keeps the result consistent with the other affected sources, including the include ordering where config/XmlFile.h moves after CfgCrypto.h, and it leaves nothing for the next run to touch.

The edge cases are the things a reflow must not change. String literals such as the "CFGBINENDHERE\0" trailer with its explicit length of 14, the openssl argument order, and the RunProgram exit-code comparison against 0 all have to stay exactly as they are. Moving an include could in principle expose a missing include in a header, so the build needs a look. No new test is needed. The existing tests must all still compile and pass, and a second formatter run should produce no further edits.